The temporary-file helper creates a file with mkstemp, then reopens it by name to write and closes the original descriptor. So the stream may end up writing to a different file than the one created. Writers need a stream on the exact file created, close-on-exec, with a null result on failure.

Today openTemp calls mkostemp with O_CLOEXEC and applies fchmod (and fchown in the owner variant) to that descriptor. It then opens the caller's std::ofstream on name_template with truncation and closes the descriptor. If the path changes between those two steps, the ofstream writes to a different file, whose mode, owner and close-on-exec state are not the ones just set. The ofstream's own descriptor is not marked close-on-exec either.

I'll wrap the existing descriptor with fdopen(descriptor, "w") and return the FILE*. Wrapping the descriptor avoids reopening the path. If fdopen fails, I discard the descriptor and the file and return null with errno set. Both open_temp overloads change signature and the header drops <fstream> for <stdio.h>. Callers still need a look and must move to fputs and fclose. The test should assert a non-null stream, FD_CLOEXEC on fileno(out), the written contents, the size of 5, and the 0604 permissions.